When an account cannot export to a shared history folder because another account owns it, the error always says the same thing. It tells the user to ask the owner to open the program once, "if the folder is shared between the two accounts". The user cannot easily tell which case they are in. Where the folder really is shared, the message should just say to ask the owner. Where it is not shared, it should say so and explain how to share it with a group of both accounts, noting that a folder anyone can write to does not count, or suggest configuring another folder.

Today the refusal with number 70 is a single conditional text. It names the blocked folder, hist/Transferencias, and its owner, nobody. Then it gives the advice to ask nobody to open the program once, but only "si la carpeta se comparte entre las dos cuentas". The test in ParadaExportacion pins that one string, and its `rechazado` lambda compares every refusal against it. The string is the same whether the colleague runs before the owner has set up the shared folders (the HastaQueArranca and HastaQueExporta cases) or after the owner has exported into a folder that is not shared with the colleague (the Rechazado case). Leaving the user to work out which branch applies is the real problem. The program can tell the two apart itself.

The producing code needs a way to ask whether a folder is shared with other accounts, in the same sense that `CrearCarpetaComoSuPadre` uses when it makes folders inside it. I plan to add a small `Compartida(carpeta)` next to it. It stats the folder and defers to the existing `CarpetaCompartida` check, so the wording and the creation logic cannot disagree about what "shared" means. Re-deriving group and mode rules in the error path would risk exactly that drift. If the stat fails, the helper answers "not shared", which falls to the sharing advice. For a folder that cannot be read, that seems the more useful message. I still need to confirm, in the exporting code, that the check runs on the parent folder (hist) and not on the Transferencias folder it failed to write.

The message becomes a fixed first sentence followed by one of two tails. The first sentence names the folder, the owning account, and the fact that this account cannot write there. In the shared case, the tail says to ask nobody to open the program once, which gives it the rights to the shared folder hist, and then the export can go there. In the other case, the tail says the folder is not shared with this account. It tells the user to share it with a group of both accounts, says that a world-writable folder does not serve, and suggests configuring another folder instead. The world-writable remark matters because a folder that everybody may write looks shared to a user but is not treated as shared by the check.

In the test, I split the expected text into three pieces: the common `rechazo`, plus `pedir` and `compartir`. The `rechazado` lambda then takes the full expected string as a parameter. The child process still exits with 0 only on number 70 with an exact description match. On any mismatch it still prints what it got to stderr.

The test should pin both branches. In the HastaQueArranca and HastaQueExporta cases, where the colleague comes before the owner and the folder is shared, it expects `rechazo + pedir`. In the Rechazado case, where the owner has already exported into a folder not shared with the colleague, it expects `rechazo + compartir`. The rest of each case, such as the owner's export and the count of exported items, is left alone.